The header that defines SecretString also carries a std::string-based wrapper, WipedString, for libraries that want a std::string holding a secret. The header should offer only SecretString for holding secrets and should stop depending on <string>.

Right now WipedString reserves SecretString::Capacity in its std::string on construction and wipes the whole capacity in its destructor. That depends on the reserved buffer never moving, and the type does nothing to stop a caller from growing or reassigning the string past that capacity, copying it out, or passing it to library code that makes its own copies. The guarantee rests on usage discipline the class can't enforce. SecretString keeps its own data_ and size_, so it is the better single way to hold secrets. Hardening WipedString with a custom allocator or more guards would only prop up the std::string route, so I'm dropping it and the <string> include it needed.

Any remaining users of WipedString, probably code that feeds a secret to a library taking std::string, have to move to SecretString or pass a pointer and length. I still need to search the project for them. Other files that got std::string through this header may also need their own include. A test should confirm that SecretString alone still builds and wipes as before, and that nothing references WipedString.